The column layout tests repeat themselves. Each case builds the main options by hand, switching individual info flags on or off, and then lists the expected column kinds separately, so every case says the same thing twice and the two halves can drift apart. The stored-width check also spends five assertions on what is one row of numbers. I want these tests to state only which columns should show and then check that the layout produces exactly those columns. Behaviour must not change. The point is to make the cases shorter, easier to read, and easy to extend.

Today the tests start from a helper, InfoFlags(bool), that switches Enumerate and the nine Info* flags all on or all off. Each case then patches individual flags: ViewerSplitArtistTitle for the split rows, InfoPath and InfoVolumeLabel, InfoTime and InfoDateAdded. KindsFollowTheFlagsInTheirFixedOrder keeps a Row struct with a name, the options and the expected kinds. The options and the kind list describe the same set of columns in two different vocabularies, and nothing ties them together except care.

The slot loop in that test already relies on the kinds mapping to slots as kind + 2, with Artist and Title below Number. So I can go the other way and build the options from a kind list. I'll make a fixed array of flag pointers in kind + 2 order. Artist and Title both point at ViewerSplitArtistTitle, Number points at Enumerate, and Time through VolumeLabel point at the Info* flags in order. FileName has no flag of its own: it shows unless the name is split. I'll give it a local dummy byte so the indexing stays uniform and writing to it does nothing. The helper clears every flag and then sets the ones for the requested kinds. For each row, the expected layout is then just the input list. I considered keeping InfoFlags and adding per-row patches, but that keeps the duplication I want to remove.

There are edge cases to think through. An empty option set must still yield FileName alone, and the row {FileName} gives exactly that because only the dummy is set. A split row must not list FileName; {Artist, Title, Path, VolumeLabel} holds to that. Every row has to be written in the layout's fixed order, since the expectation is the input itself. A list that mixed Artist with FileName would make options the layout can't reproduce. No row does that, but it is worth a comment: the file name shows unless the name is split. Without the Row names, failure messages need some other way to tell rows apart. The row sizes are 1, 11, 12, 4 and 3, all different, so streaming kinds.size() is enough. I'll also keep the full list of kinds as a shared constant, because the all row and HeaderSort both need it.

ColumnWidths.AutomaticManualAndStored changes in a small way. It now asks for Number, FileName and Time rather than patching Enumerate and InfoTime onto a cleared set, and the rest of the test still works from those options. The stored-width check becomes one comparison of the first five entries of ViewerColumnWidths against {20, 30, 10, 0, 40}. A comment keeps the meaning the old messages carried: storage is by kind + 2, and the hidden file name keeps its 0. HeaderSort.QuestionsAndNewStates takes the all-kinds options for both layouts and still sets ViewerSplitArtistTitle afterwards for the split one.

Nothing outside these tests needs to change. BuildColumnLayout, PositionOf, StoreColumnWidths and ManualWidths are called exactly as before. The neighbouring comparison and duplicate-search tests are being tidied the same way, sharing scripted answer helpers, so this fits that direction.

The tests should pin down two things. For each row, Kinds must equal the requested list, and PositionOf must give each kind's index in that list, or -1 for every other slot. For the widths, storage must follow kind + 2, and an unshown column must keep its old width. All of the old expectations remain, now in fewer lines.